The update path's automatic compaction check does not yet follow a clear threshold. Archives that have built up a lot of dead space after copy-on-write updates should be compacted to exactly the bytes a fresh archive would have. Archives with only a little dead space should be left untouched, so that small updates do not rewrite large files. The rule is that compaction happens once dead space passes a quarter of the file.

Today compact_if_worthwhile is only tested on an archive that compact_archive has already compacted, and there it must leave the bytes alone. Nothing pins down what it does to a grown archive, or to one with a little dead space. I want a plain rule: compact when dead space is more than a quarter of the file size, otherwise do nothing. A ratio scales with the archive, so a large mostly-live archive does not get rewritten over a small replaced entry, while an archive that is mostly garbage gets cleaned up. I still need to check how compact_if_worthwhile measures dead space now and put the quarter comparison there. Whether exactly a quarter counts is a boundary I should decide on purpose. I read "passes" as strictly greater.

In the existing test I copy the grown archive before calling compact_archive. Running compact_if_worthwhile on that copy must then give the bytes of the fresh archive, the same result as an explicit compaction. The compact archive must still stay at the fresh bytes. A second test writes a 40000-byte entry that is never replaced, then updates a 700-byte entry with update_made_entries. The file must be byte-identical after compact_if_worthwhile, and contents_of must still match the merged contents. This pins the below-threshold case, so an implementation that compacts whenever any dead space exists would fail.